Several module constructors (VyMidiPart, VySynth, FMSynth, TestSynth, Sampler, AudioInputSynth) each repeat the same cast-and-query sequence to find the patch they are built under. The lookup should live in one place, so every module resolves its owning patch the same way and future modules do not copy the boilerplate.

Today each constructor checks that parent is non-null. It then casts parent to ruxPlugin::IDSPParentInterface, calls getData(kDataOwningPatch, &size) and const-casts the result to VyPatch*. VyMidiPart also resets size afterwards because it reuses that variable for its later getData(136, ...) query on the patch. The copies are the same in substance, and any change to how the owning patch is found would have to be made in all of them. I'll add one free function in the Rux::Vy namespace. It returns nullptr for a null parent, and otherwise returns the cast result, which may itself be null. I'll declare it in the shared header beside releaseModuleList.

Each caller then only tests the returned pointer, so the separate null-parent branch goes away. In VyMidiPart I still need a local size for the flag query, but the reset is no longer needed. A test should build each module with a null parent and with a parent that answers kDataOwningPatch with null, and check that no patch state is attached. It should also check that a real patch is still picked up, including the solo flag in VyMidiPart.